Saving plugin state currently reads the control ports outside the audio block, although ports may be read in run() only. The saved state should be the program as the last block left it. Hosts store port values beside the state and set them again after a restore.

Right now Save takes core.instanceLock with a SpinGuard and calls ReadControls before it gathers the chunk. It does this so that a port the host set just before saving ends up in the state. Ardour does exactly that when it saves a session right after a parameter change. But ports may be read in run() only, and Save reads them anyway. I could keep the read and rely on the lock, but the port rule still stands. Caching port values some other way would also mean reading them outside run(). Hosts already save the port values beside the state and set them again after a restore, so the next block takes them in. The concern about a glide after restore probably goes away once the host sets the ports again.

So Save should only call core.GetChunk and store what the last block produced, and the comment should say this. In the round-trip test I drop the step that sets kHostParamWet to 12 after Run and the EXPECT_NEAR that checks it. The test should still check that every parameter from ReadParameter matches between the saved and restored instances, and that a value of another type is refused.